One EXPECT_EQ in the settings store test for plot window places runs past the line length the rest of the file keeps to. I want the tuple comparison split across lines so the test reads like its neighbours and passes the formatting check, with behaviour unchanged.

The test PlotWindowPlacesArePerPageAndTheSampleCountStaysInItsRange writes a place for the Server page and reads one back for the Serial page. It checks x, y, width and height against -1200, 40, 800 and 500 with a single EXPECT_EQ of two std::make_tuple calls, and that statement sits on one long line. The fix is layout only. I break after the first argument and indent the second tuple under the opening parenthesis, which is probably the continuation style the formatter would produce. The streamed message stays as it is, about a window on a screen left of the first coming back there.

I keep the tuple comparison rather than splitting it into four separate EXPECT_EQs, because one failure message showing all four values is more useful. Nothing else needs to change. The test already pins down the behaviour: a negative x survives storage, and an unwritten page such as Usb reads back nonzero.